A job today walks the script's lines into test cases twice. It walks them once when checking its inputs, and again when TestCaseParse::getTestCaseList builds the test case list. This is wasted work. It also leaves room for the two walks to disagree. The job should walk the lines once and work from the test cases it already checked. The folder-making and the errors that getTestCaseList reports for a fresh parse should stay the same.

At present the job's checkJobInputs calls walkTestCases on the script's lines and source, passes the result to checkJobScript, and then throws it away, returning only the ScriptText. Later, getTestCaseList calls walkTestCases again on fileLines with the same output root and app name. TestCaseParse already has a constructor that takes a ScriptText so that it does not reread the file. The natural next step is to let that constructor also take the already-walked List. I add it as an optional parameter defaulting to nullopt, store it in a private member, and have getTestCaseList use it when present. Otherwise it walks as before. The folder loop over the list stays the same in both cases.

checkJobInputs has to return both the text and the list, so I bundle them in a small struct and move them out. runJob then keeps a reference to the text. That caller, and wherever the parse is built, probably still need a look to see that the checked list really reaches the new parameter. The caller must pass a list walked with the same output root and app name, since nothing verifies that match. Because the walk is skipped, IndexError and ValueError come from the check stage instead. A test should pin down that a parse given checked cases returns exactly that list and makes the <k> and <k>_ folders, while a parse without them still walks the lines.